Building a package spends a long time on files that cannot shrink, such as media and archives, whenever a strong compression level is asked for. The stronger levels work through the whole file and then store it about as large as it began, so that CPU time buys nothing. I want the build to notice such data early and store it without the expensive attempt, so that packages with many already-compressed files build much faster. Output for data that does compress must stay as it is, and a request for the fastest level must behave exactly as today.

Right now each worker lambda in BuildPackage keeps an array of thirteen unique_ptr<Compressor>, indexed by item level. It creates the zlib or libdeflate compressor for a level the first time an item needs it and throws "libdeflate cannot start compressing" if creation fails. Compress gets one Compressor and calls Whole for single-piece items, or Piece with the history buffer for multi-piece items, and then takes adler32 of the data. Whatever is in the piece, the requested level runs over all of it. With a high libdeflate level on incompressible input that is pure waste.

My fix is a cheap probe before the real work. I take a handful of small samples spread evenly across the piece and run them through level 1. If none of them shrinks, I compress the piece at level 0, which is stored. To make that possible, Compress has to reach more than one level, so the lazy per-level cache moves out of the lambda into a small Compressors class. It keeps the same creation rule and the same error text, and Compress takes that class in place of a single Compressor. I considered compressing the whole piece at level 1 first and checking the result. That costs a full pass, and eight 4 KiB samples are enough for a heuristic. The sample offsets run from (n − sample)/(samples − 1)·k, so the first sample is at the start and the last ends at most six bytes before the end of the piece. I write the probe output into result.data as scratch, which is fine because the real compression overwrites it afterwards. I still need to check that Whole and Piece do replace the output string rather than append to it.

Edge cases. The probe only runs when item.level > 1, so level 0 and level 1 requests cost nothing extra. Pieces shorter than twice the total sample size are never probed. A single sample that shrinks even by one byte keeps the requested level, which leans toward keeping compression. For multi-piece items the level is chosen per piece, and a stored piece has to chain correctly with compressed neighbours through Piece, including the final flag and the history. adler32 is still computed over the raw data, so checksums stay the same. Level 0 must be a valid level for both MakeZlibCompressor and MakeLibdeflateCompressor, and that still needs a look.

Tests should cover four things. Random data at a high level should come out stored, about its input size, and decompress exactly. Highly compressible data should keep producing the same output as before. A file split across pieces that mixes random and repetitive regions should round-trip with the correct adler. Inputs just below and just at the size threshold should show where probing starts.